Saving a profile can quietly lose pending choices. If the adapter's profile answer has no descriptor for a function that has a pending choice, the save leaves that function out of the write and reports nothing. Malformed answers also need to fail as failed reads: a descriptor count larger than the data holds, or a descriptor of length 0. That applies to both a save and a profile rebuild, which must not build an empty profile. In every such case nothing should be written to the adapter and the pending lines should stay as they are.

Today do_SaveProfile reads the configured profile's descriptors through read_templates and the pending choices through read_choices. It then sizes and builds the request from the n templates alone. A choice whose pf matches no template is never looked at, so it drops out of the write while the user believes it was saved. How read_templates copes with a count that overruns the reply, or with a zero-length descriptor, still needs a look. I suspect one of them can yield an empty or short list, and a SetProfileId rebuild would then write an empty profile.

For the missing function, the fix is to refuse the whole save with kStatusSaveRefused and msg::kSaveRefused when any choice's pf has no template, and to log the function number at debug level. I don't want to save the functions that do match and skip the rest, and I don't want to make up a descriptor. Either would send something the user did not confirm. The malformed answers should fail as kGetProfileConfigFailed (278) in the reader itself, so saves and rebuilds share the same check. This sits next to the new check for remembered choices that another start-up overwrote, which also runs before anything is sent.

The test replies to opcode 164 with three answers in turn. The first declares 65535 descriptors in 4 bytes and the second has a descriptor of length 0; both must give 278. The third describes PF 0 only while choices for 0x1, 0x2 and 0x3 are pending, and must give 305. After each one, writes() must be 0. The pending line for 0x3 must still be in the file, and a SetProfileId fed the bad count must fail with 278.